Producing a training table (reading the log's counters, exporting the training period, cutting the CSV and cleaning up the temporary table) exists only inside the training action of this command. The management host commands being added for kstctl also need to train, with the same checks and error explanations. I want one shared implementation so both produce identical tables and messages and cannot drift apart.

Today Training does all the work inline once it has found the instance. It builds the wanted column list, with "time::Time" first when the instance uses time, followed by the log's counter titles. It calls ExportTrainingData into RootDirectory() + "\\Temporary\\training" and then PrepareTrainingCsv into the output, and it removes the temporary table whether or not cutting succeeds. Each failure goes through ConfigFail with its own meaning: -10 means the period ends before it begins, -11 means the output file cannot be made, -12 means a counter is not in the ring buffer. If this stays here, the host-side code has to copy it, and any copy will drift from this one.

I will move this sequence into a helper in the shared host support code. It takes the command name, log, instance, interval, temporary table path and output, and returns the line count or a negative result. The helper reports its own error under the caller's command name, so Training only returns 1 on failure and keeps printing "N lines written to" on success. I still need to confirm that ConfigFail's exit status was 1 here, so the exit code stays the same. The temporary file must still be removed on both the success and failure paths. Tests should check the line count message, each of the three meanings by code, and that no temporary table is left behind after success or failure.